When memory runs out while a backplot frame's arrays are being built, the window should stay alive, stop showing that work is going on, and show its out-of-memory notice over the picture. The failure can arise during a paint, and not only from a colour-mode change. It can also arise when Next Tool jumps far into a replay. Today the failure handling builds widgets and ends the busy indication right there, which is not a safe thing to do in the middle of a paint.

Right now `FrameArraysFailed` resets the frame view and stops `settleTimer_`. It then calls `EndFrameWait()` directly. Only if `MoveTo(PlotState::Failed)` succeeds and `Panel1` exists does it go on: on first use it creates the `failureNotice_` label and a `QVBoxLayout` on `Panel1`, then shows the label. The trouble is that this runs from wherever the failure surfaced, and a paint of the view is one of those places. Creating a child label and a layout on the widget being painted is work that does not belong inside a paint event. So is ending the frame wait, which probably takes down whatever showed progress. I also want the replay path covered, since a Next Tool jump makes its chunks before its frame and so can fail as well.

My plan splits this up. The notice gets built once, hidden, in a new `CreateFailureNotice()` called from the constructor right after `Panel1` is made. It should then appear whenever the state is Failed; I still need to check that the state handling shows it. `FrameArraysFailed` only moves to Failed and requests an update of `Panel1`. `EndFrameWait` is deferred with a zero-time `QTimer::singleShot` bound to `this`. It runs only if the window is still Failed when the event loop gets to it, so a close or another move in the meantime skips it. For tests, the existing memory-window test gains a Jump asker on a two-tool zigzag. It should confirm that the window stays alive, that the notice is visible, and that no path is drawn, whether the failure comes from a paint, a colour mode or a jump.